The record-index fuzz target builds its own headless session sandbox: a temp directory, a drive mapping, a fixed clock, and a restore of the working directory. Other fuzz targets probably need the same setup, and copying it into each one invites drift. The wanted outcome is that this target gets an identical sandboxed session from shared code, while its fuzzing logic and findings stay as they are.

Today the file defines a local Harness struct. It creates a directory from the template "/tmp/tembra-fuzz-records-XXXXXX" with mkdtemp and points TEMBRA_DRIVES at it as drive C. It builds a headless::Session with that directory as cwd and the clock "2026-01-02 10:00:00", writing to an ostringstream. Because the session constructor changes the working directory, Harness saves getcwd beforehand and chdirs back, trapping if that fails, since corpus folders are relative to where the fuzzer started. Its destructor resets the session before removing the tree. LLVMFuzzerTestOneInput keeps one static instance. None of this is specific to records, so I am moving it into a shared SandboxSession in sandbox_session.h. It takes a name, here "records", which probably goes into the temp directory name so each target's directory stays recognisable.

That header should reproduce every detail of Harness: the teardown order (session first, then the directory), the drive variable, the clock, and the chdir restore with its trap. Otherwise a target could silently run in a different environment. The include of platform/headless/session.h moves into that header. Instances stay function-local statics, as now. The record-splitting body and Finding stay untouched. A quick check should confirm that the fuzzer still finds a relative corpus and leaves no directory behind when it exits normally.